When a file in a state folder is read without following a final link, it is still accepted if another user made it or if a hard link from elsewhere also reaches it. Such files should be refused with a clear error, so that a process with more rights reads only this user's own files.

Today FinalLink::Refuse only stops a symlink at the final name: the open fails with ELOOP. After that, open_file_to_read checks only that the file is regular and takes it. A file placed by someone else who can write in the folder therefore still passes. So does a hard link to a file outside the folder. I want Refuse to also mean "this process's own file": a regular file owned by one of its own users, with exactly one link. Follow keeps its current behaviour.

The header needs a new FileErrc value, NotOwnFile, so callers can tell this refusal apart from NotRegularFile and TooLarge. The category also needs its message. The ownership check itself lives in own_files.hpp and is shared with the lock and log openers, so file.cpp calls why_not_own_file on the stat it already has. Tests should show that Refuse turns down a file with two links and that Follow still accepts one. Testing a foreign owner needs root, so that test probably has to be skipped elsewhere.